Attaching a document to a web send uploads it by FTP, but two things go wrong. If the server password, folder or any other value contains a ";", the parameter string sent to the upload runner breaks, and a key name inside a value (say a password holding "dirweb=") can be picked up as a parameter. Second, an upload with the same stamped name silently overwrites a file already on the server. Every value should reach the runner intact, no existing server file should ever be replaced, and the link sent to the client must point at the file actually written.

Today uploadAdjuntoWeb builds the parameter string by plain concatenation: "DOWNLOAD=NO;PUERTO=" plus the port, and so on through DIRDESTINO, each value followed by ";". The runner's ValorParametro finds a key with a case-insensitive indexOf anywhere in the text and cuts at the next ";". A password such as "a;b" is therefore cut short. A value that merely contains "proxy" or "archivo" can be taken for that key, and "PROXYPASS" even matches a lookup for "PROXY". The link is then built from the local stamped name, on the assumption that the upload wrote exactly that name.

For the string, I won't try to pick a separator that never appears in a value. I'll let the runner match a key only where an item begins (after ";" and blanks) and only when the next character can't continue a key, and I'll read ";;" inside a value as a literal ";". The sending window then needs one writer that doubles every ";" and closes the item, ftp::ItemParametro, so both sides share one rule. I'll use it for every item here, including the fixed ones. For overwrites I'll add a REEMPLAZAR=NO item. With it the runner probably picks the next free name, "_2", "_3" and so on, and skips names taken by a file, a folder or another upload's pending claim. It records the names it wrote, and ftp::ArchivosEscritos exposes that list. The link uses the first entry and falls back to nombre if the list is empty.

Tests should pin a set of round trips. Values holding ";", ";;", "x;DIRWEB=9;" or " PROXY=p " must come back whole, and PROXY must stay empty. "PROXYPASS=x;" must not answer for PROXY, and a key with no closing ";" must still raise the invalid-call error. On the runner side, an upload with REEMPLAZAR=NO must keep the existing a.pdf and write a_4.pdf past the taken a_2 and claimed a_3. A second run must take the next free names.